Clicking a slot, power or controller button in the rack always leaves the empty "no module" page in front, so a digital output module's settings and the controller's settings cannot be seen or edited from the window. Selecting a slot that holds a digital output module should bring up its editable page, and selecting the controller should bring up the controller page.

Today optSlot_Click records the slot in the global SelSlot and raises fmeQ300 and fmeController. It labels the button from its ToolTipText, or hides lbCurrentModule when that is empty, and then always puts fmeNoModule in front. optPower_Click and optMCU_Click also end on fmeNoModule, and optMCU_Click fills TxtNetID from ConfigReal[0].NetID. Only the rack label, the Net ID and SelSlot depend on the click.

I will take these handlers out of this file and rebuild them around built pages. The window becomes a PageHost, owns a DigitalOutPage and a ControllerPage created inside fmeDigitalOut and fmeIOMPoolConf, and maps a page kind to its frame and to its page. A kind that has only a frame maps to no page. The global SelSlot goes: a page asks the host for a slot's model through SlotModel. The new handlers must keep the empty-tooltip case, the Net ID and the label offsets of 175 and 250. A page in front must hide the caption of the frame behind it. The screenshot tool gains --do and --controller runs. Tests should pin that CheckBox SetValue raises Click only when the value changes, and the order in which text boxes lose and gain focus.